Decoding a large number array into native values is slow, because each element goes through a per-element accessor call. Callers that decode telemetry in bulk need to reach a plain number array's elements all at once, widened in order. Arrays of structs and backed arrays have to be excluded.

Today a Tm_array keeps its numbers in m_numbers as 64-bit values, but the only way to reach them is one NumberAt or get_uintN call per index. For big numeric arrays the generic codec pays a call for every element. I want a virtual accessor, number_data, that returns a pointer to the contiguous widened elements, so a reader can copy or convert them in one pass. Exposing the vector itself would tie callers to the storage type and would not fit subclasses, so a raw pointer it is. On the base class it returns m_numbers.data() unless the element type is STRUCT, in which case it returns null.

Tm_backed_array reads its elements from a source held elsewhere, so it overrides the accessor to return nullptr. Callers must then fall back to the per-element path. The pointer is valid only until the array is changed, and it is probably null-or-dangling-free only while size() is non-zero. Tests should check that a number array's pointer matches the values from NumberAt in order, and that struct arrays and backed arrays both return null.